Parallel gzip decoding spends a lot of time in the kernel on page faults. Every segment that a worker decodes or resolves allocates fresh large output buffers, and once the segment is finished those buffers are freed. Touching fresh pages faults them in one at a time, and with many decoding threads these faults queue up behind each other, so adding threads helps less than it should. Large buffers left by finished segments should be reused by later segments in the same stream. The total memory kept around must stay within the configured memory limit.

In decode_stream_parallel, every segment (the first one, the speculative gzip jobs run through run_gzip_job, the gap segments between them, and the resolve step, whether inline or staged) builds its marker and plain outputs in PodBuffers that start empty. They grow with realloc and are freed when the segment is dropped. So each segment maps new pages and faults on them again, even though a segment of the same size has just handed back an almost identical block.

The shared code now has a BufferPool that PodBuffer can take from and give back to. MarkerOutput, decode_segment_with (through SegmentOptions::pool), run_gzip_job and resolve_segment/resolve_symbols all accept a pool pointer, and the resolve functions default it to nullptr. What remains is to own one pool per stream here and pass it to every path. That means setting first_options.pool and opt.pool on the gap decode, adding it to the primary lambda's run_gzip_job call, capturing it in the stage lambda, and passing it to the inline resolve_segment call. A single pool per stream suits the work better than per-thread pools. A block freed by a resolve worker is exactly what the next decode job wants, and the pool already serializes access with a mutex.

Ordering and bounds both matter. The pool must be declared before first, the pipeline and every other object that can hold its buffers. Destruction runs in reverse order, so the PodBuffers then return their blocks while the pool still exists. I size the pool at the smaller of (threads + 2) × tuning.reservation and memory_limit, using sat_add and sat_mul so nothing overflows. That means it never holds more spare memory than the jobs could reserve anyway, and it cannot push us past the caller's limit. The pool itself also refuses blocks beyond its own block-count limit, and PodBuffer only asks it for requests of at least kMinBlock bytes, so small buffers are unaffected.

A test should check that parallel decoding still produces output identical to serial decoding, including streams that take the gap and inline-resolve paths. It should also exercise a small memory_limit so the pool's cap actually binds. Running under a leak or sanitizer checker would confirm that pooled blocks are freed once the stream ends and are never used after the pool is gone.